The dialog GUI tests' helpers are tied to GTK. They include the GTK header and schedule their delayed and polled steps straight on the GLib main loop. Text entry also clears a field with ctrl+a, which a Win32 EDIT control does not understand. Because of this the dialog tests cannot build or behave correctly on Windows, while the rest of the UI is being made to work there too. The helpers should work on both toolkits the same way. Delayed steps and waits should run from whatever loop is active, and a named edit field should be emptied reliably before typing.

Right now Later wraps the callback in a heap-allocated std::function and hands it to g_timeout_add_full with a destroy notifier. When allocates a Wait struct holding ready, fn and a countdown of 100, and returns G_SOURCE_CONTINUE every 50 ms until ready() holds or the count runs out. Both depend on gtk/gtk.h, which is the only reason the header pulls it in. guitest already offers a toolkit-neutral RunLater, so I'm routing Later through it and can drop the GTK include entirely. For When, I'd rather not add a repeating-timer primitive to guitest just for this. Instead When reschedules itself. Each pass is a one-shot RunLater after 50 ms that either runs fn, when ready() is true or the remaining check count is down to 1, or calls When again with one fewer check. The lambda moves ready and fn in by value and is mutable, so they can be moved on to the next round. The default of 100 keeps roughly the same five-second ceiling. The count now rides as a defaulted parameter rather than living in a struct, which is a little odd in the signature but harmless for callers.

TypeInto sends "click 1 key ctrl+a BackSpace", and a Win32 EDIT ignores ctrl+a, so the old text would survive and tests would type onto it. End followed by shift+Home selects the whole line in both a GTK entry and a Win32 EDIT. That is enough because these are single-line fields. I'll note why in a comment so nobody "simplifies" it back.

Edge cases: if ready() never becomes true, fn must still run once, so the test fails rather than hangs. The checksLeft <= 1 test guarantees that. Nothing else in this header changes. The tests should still show that a dialog's edit ends up holding exactly the typed text, including when a prefilled value is present. They should also confirm that a When whose condition never holds still fires its step.